A TLS connection whose reader takes only a little per event can stall. Input stays inside the TLS session while the socket has nothing new to report, so the rest never reaches the reader. All received input should reach a slow reader, and the session should read the socket in fewer, larger pieces.

Today the context sets only SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_OP_NO_RENEGOTIATION. The session's only view of its buffered input is pending(), which wraps SSL_pending and so counts decrypted bytes of the current record. I want OpenSSL to read the socket ahead, with read-ahead on and a default read buffer of kReadBuffer (65536). Then one read can fetch several records instead of a header and then a body. With read-ahead, though, whole records can sit undecrypted inside the SSL object. SSL_pending returns 0 for those, and the socket is no longer readable, so nothing would ever ask for them. That is why pending() is not enough. I am adding hasBuffered(), built on SSL_has_pending, which is true for decrypted or raw input alike. Like pending(), it answers false when there is no ssl_ or the session has failed.

Since the buffer is capped at kReadBuffer, the connection can add that amount as an upper bound in available(). Its header comment must say that a receive may then get less. The connection also needs a serviceTls() step that pulls when hasBuffered() is true, and the device tick has to call it. A test should have a reader taking 1000 bytes per event from a 200000-byte send, pump while calling serviceTls, and require every byte to arrive.